The report window is hard to move around in. A project can't be opened by dropping its .vbp or .vbg file onto the window. There is no way to find a procedure by typing part of its name. After following a jump there is no way back. Reloading the same project collapses the tree and loses the selection. Problem lines are prefixed with the project's full path, which is long and hard to read. The window should accept dropped projects, offer a find field, keep a back/forward history, and keep the user's place across reloads.

Today frmReport only overrides closeEvent and eventFilter, so anything dragged onto it is ignored. Selection goes through SelectNode and OnNodeSelected, and nothing remembers where the user has been. InstallProject swaps in a new LoadedProject and the tree models reset, so expansion and selection are lost. ShowProblems takes only the problem list, so it has no project folder to shorten file names against. I'll override dragEnterEvent and dropEvent. I'll take the first dropped local URL ending in .vbp or .vbg, ignoring case. That way a project dropped together with other files still loads, while a .bas file, a bare "vbp" or a web address is refused at drag-enter. A drop then loads just like an open does.

For the find field I'll add FilterList, which narrows the procedure list as the user types, and FindInTree(forward). FindInTree walks the tree through a TreeSearch that I keep in mSearch together with mSearchText, so F3 continues from the last match and doesn't restart. For history, a BrowseHistory member plus GoToNode records a step when the user makes a jump or clicks in the list. GoBack(bool) serves both actBack and actForward. Plain SelectNode stays as it is for selections that shouldn't be recorded. When the tree's selection changes, the list is updated to match. That update would otherwise look like a user click in OnProcedureChosen and record a spurious history step, so I'll set a mListFollowsTree guard while it runs.

To keep the user's place across reloads I'll capture a ViewState of keys: the expanded node keys, parents before children so they can be re-expanded in order, and the selected key. It's saved into mReloadView before the load and restored afterwards where the keys still exist. Node indices won't survive a reload, which is why I use keys. ShowProblems gets the project path so it can print paths relative to the project folder and put the full path in each line's tooltip; the existing test has to change to match. Tests should pin down which drops are taken, that a dropped project replaces the one shown, and the relative problem lines with their tooltips.